The editor code that switches on the current module page compares against bare integers like 0 through 4. Only a trailing comment on the page field says which number is which module: EQ, compressor, saturation, imaging, limiter. This makes the parameter-legality checks, the footer readout and the imaging heat-map reset hard to read, and easy to get wrong if the tab order ever changes. I want every page check in the editor to name the module it means. Behaviour for users must stay exactly the same.

Right now `syncControlsFromParameters` resets `state.heatMapScale` when page 3 is showing and its module is off. `keepPageParametersLegal` switches on `state.currentPage` with cases 1, 4, 2 and 3. Those clamp the compressor's attack, release and ratio, the limiter style, the saturation band count and slope, and the imaging band and crossovers. `syncFooterReadout` adds a page-specific suffix for cases 0 through 4. Each number only makes sense if you remember the comment on `ModuleDisplayState::currentPage`. A stray 3 where 4 was meant in an `if` comparison would point it at the imaging page without any warning.

The shared state header is gaining a named set of page constants, eq through limiter, in tab order, and `currentPage` defaults to the eq one. The module display and other editor files are moving to those names. This file should match them so that every page comparison in the project reads the same way. I'm putting the enumerators inside a struct with a plain unscoped enum based on int, not an enum class. That keeps them implicitly convertible. `currentPage` stays an int, `isPageModuleEnabled (int page)` and similar signatures don't change, and the `switch` statements keep compiling without casts. An enum class would force casts at every comparison and every array index, including places where the page number indexes the module switch ID table.

The values have to stay 0 to 4 in the same order, because the page number also indexes the module switch IDs and the display's title and help text. The struct lists them in that order, so none of the mappings move. Reordering the case labels in `keepPageParametersLegal` has no effect, since each case still runs the same body. The `default` branch in the footer also stays as it is. I'm only touching the comparisons here. I'm leaving the literal parameter IDs like "compAttack" alone, and `index` and `correct` don't change.

No behaviour changes, so a test should pin down that each named page keeps its old integer value. It should also check that the footer text for each page still carries its right suffix: "EQ BANDS", "GR", the saturation band and slope, the imaging width and correlation, and "LIM GR". Finally, it should confirm that the heat-map scale still resets only on the imaging page when that module is off. I should also search the rest of the editor for any leftover numeric page comparisons.